The status-panel tests pack two unrelated checks into one test. One is how the memory load is worked out from a meminfo text. The other is that the panels refresh when the program falls idle. When the test fails, its name does not say which of the two broke. The table of meminfo cases is crammed several to a line, and nothing says what -1 means. The file also includes Qt headers it may not need.

I want each behaviour in its own test with a name that says what it checks. The cases should be easy to read and extend, and the meaning of -1 should be stated. This should match the tidying being done across the other dialog test files.

Right now RefreshedWhenIdleWithTheMemoryLoadFromMeminfo does everything in one test. It runs MemoryLoad::percentFromMeminfo over five sample texts. It checks that MemoryLoad::percent() is non-negative on the real system and 0 for a nonexistent path. Only then does it write a fake meminfo, override CapsLock, and go on to check the panel texts, including "Память загружена на 37 %". A failure in parsing therefore reads as a panel refresh failure. The setMeminfoPath call to the bad path in the first half also leaks into the setup of the second half. That is harmless, because the second half resets the path, but it is confusing.

I'll split it at the point where the panel setup begins. TheMemoryLoadIsReadFromMeminfo keeps the parse table and the two percent() checks. ThePanelsAreRefreshedWhenTheProgramFallsIdle starts from put("meminfo", …) and keeps the panel checks and the cleanup as they are. The fixture is probably responsible for resetting MemoryLoad's path between tests, and that still needs a look. If it does not reset it, the first test would leave "/nonexistent/meminfo" set. The second test sets its own path anyway, so the order between the two tests does not matter.

I'll put one case per line in the loads table with a trailing comma. I'll add a short comment that -1 means no load can be told, while an unreadable file gives 0. Those two values are easy to confuse. The expected values stay the same: 37, 100, and -1 for a zero total, a missing MemAvailable, and a mislabelled key. I'll drop the includes for QEventLoop, QLabel and QTimer if the fixture header already brings them in. That needs checking by building, since the panel checks may still use QLabel through the helpers.